The Windows-1252 tests split one property of the code page across two tests. The 0x80–0x9F table test and the separate KnownCharacters test both pin down how bytes map to characters. They should be one test, with a comment that covers the whole mapping, so the suite is easier to read.

Today TheBytesFrom0x80To0x9FAreTheirOwnCharacters walks the 32 bytes from 0x80 against a typed string of the characters they show. The five undefined bytes stand for themselves. KnownCharacters then checks two further facts. 0xE4 maps to U+00E4, as in Latin-1. UnicodeToWindows1252 refuses U+0100 (A macron) and returns false. All of this is one statement about the code page, so I fold the second test's body into the first one, after its loop. The other test files are being consolidated the same way, merging small tests that describe one behaviour.

The assertions themselves stay as they are. The 33-element static_assert on kShown, the per-byte hex message, the 0xE4 check and the failed reverse lookup all carry over, so coverage is unchanged. What must change is the comment above the test. It now speaks only of the 32 differing bytes, so I extend it to say that elsewhere the code page is Latin-1 and that characters outside it have no byte. That makes the merged checks read as part of the stated contract. I keep the existing test name, because the table is still the test's main subject.